The screenshot test hashes each window's widget tree, but some of those hashes change from run to run and from machine to machine. Times shown as "< 1 ms" or in seconds, the pseudo-terminal paths of the simulated radios, and the " - not present" note on port labels all feed the hash, though none of them say anything about the window itself. The hashes should depend only on the window's content. There should also be a stable hash for the editing picture, which is the English main window with the grid's context menu open.

Tree writes one line per widget: class name, object name, visibility and the joined texts from Texts. Before hashing, it normalises round-trip times by replacing "[0-9.]+ ms" with "N ms". That pattern misses "< 1 ms" style readings and any value in plain seconds, and it does nothing about the simulated radios' /dev/pts/NN paths, which the system hands out afresh each run. Texts also copies label text as it stands, and a port label apparently gains " - not present" when the device is missing on that computer. So the same window hashes differently on different machines.

I plan to widen the time pattern to take an optional "< " prefix and either "ms" or "s", with a word boundary so that "s" does not match the start of a longer word. Everything matching gets rewritten to one token, "N s". That rewrites the ms case too, so every stored hash will need regenerating. I will add a second pattern that turns /dev/pts/<digits> into /dev/pts/N. For the labels, I will strip the suffix in Texts rather than in Tree. The suffix is a translated string, so I get it from QCoreApplication::translate in the "CMainFrame" context, which should keep it matching in every language the test loops over. I should check that the context and the source text match the place where the suffix is built.

For the editing picture, I will record a hash only in the English pass. It combines the main frame's hash with the hash of the grid's context menu, reached through MainFrame()->GridMenu(), and runs the result through SHA-256. GridMenu probably needs to exist or be made public on the main frame, so I still need to check that. The test should show that two runs give the same hashes, even with different pts numbers or no device plugged in.